A looped sound, or a record in the format that needs no pre-emphasis, never gets pre-emphasis. Yet today the step still reads the builder settings and opens the source before deciding that. It should skip such records at the outset without touching the source.

Right now PreEmphasis reads the builder settings, then captures `loop` and `format` into the `accept` lambda. That lambda rejects a sound when it is 16 kHz with `skipPreemphasize` set, when `loop == 1`, or when the format is `kNoPreEmphasisFormat`. Two of those three conditions belong to the record, not to the sound. Still, they are only checked once a sound is in hand, so the source is probably opened and its header read only to throw it away. I'll test those two conditions at the top of PreEmphasis and return before `ReadBuilderSettings`. The lambda then keeps only the sample-rate check, since that one really does depend on the sound.

The path that runs when `accept` returns false still needs a look. If it wrote or registered something for the intermediate named with `kPreEmphasisSuffix`, returning early has to leave later steps seeing the same state. A test should cover three cases. A looped record, and a record in the no-pre-emphasis format, should both finish without the source being opened. A 16 kHz sound with `skipPreemphasize == 1` should still be skipped. Any other sound should still be processed.